The DVR viewer window keeps a colour for each channel's status LED, but nothing ever draws it. Users cannot see channel state (active, masked off, event) in the status bar, and they cannot click a channel indicator to switch to that channel. A row of clickable, coloured per-channel LEDs is wanted, one for each channel the DVR reports.

Today TfrmDvrWin holds only ledColours_, an array of 0x00BBGGRR values. SetVideoFormat sets each channel's entry to green, SetChannelMask sets it to green or grey, and PathBridge::SetLed sets it to red or green. No widget reads these values, so each change is invisible. I want a small widget per channel, parented to a new pnlCh frame inside pnlStatus. Each one paints a filled circle from its colour slot and calls SelectChannel with the 1-based channel on mouse press. The LED reads a pointer into ledColours_, so the array stays the single source of truth. The LedColour accessor keeps working. It stays valid because the array is a fixed std::array member.

Writes to the array in SetVideoFormat, SetChannelMask and SetLed now go through one SetLedColour helper, which also calls update() so the repaint happens. All LEDs start grey and hidden. SetVideoFormat shows only the first count LEDs. The mask also disables masked-off LEDs. A test should check visibility past the channel count, the grey colour and disabled state under the mask, and that clicking LED 2 selects channel 3 and sends the channel command.